The home web server sometimes stops answering. It has only four workers, and each connection holds one from accept to close, even when idle. A browser's spare preconnected sockets, or one busy phone, can take all four, and everyone else waits for the 15-second request timeout. Refused addresses also take a worker before they are turned away. Any request with a chunked body should be refused up front, not only a POST. The request log should include the query string, and logging must never stall a worker. No single client should be able to crowd out the others.

Today the server starts CivetWeb with num_threads at "4" and request_timeout_ms at "15000". The comment beside them assumes a handful of phones and that runs of tunaro.exe queue on the playlist file anyway. That reasoning counts requests, but CivetWeb counts connections. A worker is held from accept until close, and browsers open preconnect sockets that may never send anything. Four idle sockets from one tab are enough to lock out every other phone until the timeout expires, and 15 seconds is a long time to look dead.

So I want many cheap workers instead of a few. Each costs a thread and a 16 KiB buffer. I'll move the count into connection_limits.h as kWorkerThreads, an integer, and turn it into a string in Start for the option list. More workers alone don't stop one address from taking them all. The per-address cap of half the workers belongs in connection_limits too, so some other client always finds one free. I'm cutting request_timeout_ms to 5000. CivetWeb counts it from the start of the connection, and a phone sends its request head in one piece, so 5 seconds is plenty and frees stalled sockets sooner. I'll also set enable_keep_alive to "no" explicitly. That is CivetWeb's default, but writing it out records that an idle kept-alive connection must never sit on a worker between requests.

The address allow-list is currently checked in AnswerFirst, which only runs once a worker has picked up the connection. CivetWeb's master thread can refuse an address at accept time through access_control_list, so a refused address never costs a worker. I'll build that string with CivetAccessList from settings_.allowed and keep the AnswerFirst check as a second line, based on our own reading of the address. CivetAccessList needs tests: IPv4 and IPv6 ranges, and an empty allowed list, to confirm it doesn't quietly turn into allow-all.

In AnswerFirst, Transfer-Encoding is refused only on POST, and with 413. A chunked body has no size to check in advance, and CivetWeb will read it whole whatever the method, either to pass it on or to drop it. So any request carrying Transfer-Encoding should get 411 with a message asking for a Content-Length. The size check stays the same, content_length above 64 KiB gets 413, but I'll rename the constant kMaxContentLength, since it measures the declared length. The method check before both stays as it is.

Logging is currently a formatted line passed to settings().request_log from OnEndRequest on a worker thread. If that sink waits on a console, the worker waits with it. I'll fill a RequestRecord with time, client, status and path instead, append "?" plus query_string when there is one, and hand it to a new request_done callback. I'll call it only when it is set, and keep it inside the existing try/catch. The header comment now says each sink must return at once through a bounded queue. The place that builds WebServerSettings needs wiring to the queue and to whatever formats the line, which probably means request_log.h changes alongside this.

Tests should pin down these cases. A GET with Transfer-Encoding gets 411. A Content-Length one byte over 64 KiB gets 413. A path with a query is logged with it, and one without has no stray "?". A missing request_done is harmless. Ideally an integration check holds half the workers open from one address and confirms a second address is still served.